When a form's active control has no visible widget, the window is supposed to take the keyboard once the program has finished with the current event. If the program is still busy, for example because a DoEvents loop is running or a dialog it opened is waiting for the user, the host keeps re-checking on a short timer until the program is idle. That is wasteful polling, and the focus lands late and at an arbitrary moment. The window should take the keyboard exactly when the program finishes handling its event, and only if the active control is still out of sight then.

Today FocusWindowOnceSettled schedules a single-shot timer on the form's window: zero milliseconds when idle, 50 when app_.InDispatch() is true. When the timer fires it checks whether the window is shown and whether the active control's widget is visible. If the application is still dispatching, it calls FocusWindowOnceSettled again, so a long DoEvents loop or a modal dialog means a timer every 50 ms until dispatch ends. The host has no way to know when dispatch ends, so it has to poll.

Application::Dispatch already knows that moment: when dispatch_depth_ drops to zero. I'll add a virtual DispatchEnded to Host, with an empty default, and call it there after RunPendingKeys, guarded by !ended_ and host_. QtHost records the waiting form in a single settling_form_ pointer and handles it in DispatchEnded. It takes the pointer out with std::exchange, so a re-entrant call cannot act on it twice. The check itself moves into FocusWindowIfControlHidden. If that check runs while a dispatch is active again (its zero-delay timer fired inside DoEvents), it stores the form back instead of rescheduling itself.

One pointer is enough, because only the latest form to ask matters. A newer request simply replaces the older one. The pointer can dangle, so FormUnloaded clears it when that form goes away. The idle path still uses a zero-delay timer, since the focus change should wait until the host's own events have run. Tests should check three things. While a handler runs DoEvents with the control hidden, the window gets focus only after the handler returns. If the control becomes visible again before then, nothing moves. Unloading the form while it is pending does no harm.